Stage play still draws placeholders: the background is a flat colour and every block is a grey cell. The stage should show its real graphics, with block and picture cells taken from the stage's surfaces and the path's special chara pictures, so levels look as authored.

Today cSceneStage::Init resets play state, spends a life when needed, then calls SetStage and clears m_nSubState. Nothing ties the picture cells to any image source. The frame drawer fills the back buffer with a fixed sky colour and paints grey squares for nonzero block images. The new drawing (DrawBackgrounds, DrawBlockMap, DrawScreenPictures) needs to know where a cell's pixels come from. StartGraphics will register g_aStageSurface with SYSTEM_BITMAP_COUNT as the stage surface table. Init then has to pick the sheet set and install the stage sheet source before SetStage runs, so that loading the stage already resolves cells.

I key the sheet set on lpDTCon == nullptr because the DirectDraw and Direct3D paths probably keep the special chara pictures in different forms. Picking it once at each Init, and not inside the draw loop, keeps the per-frame cost low. It also covers re-entry after a stage. A test should check that cells resolve to the right surfaces on both paths. It should also check that an image index of 0 still draws nothing.